The main window loads bg.png from the current folder. It hands the file straight to GDI+, which decodes it whole. GDI+ then rescales that full picture to 1280 x 720 on every paint. A huge picture, or one whose header claims huge dimensions, costs a large allocation and slow repaints. Under Wine it decodes everything before anything can refuse it. A FIFO or device named bg.png could stall the window's start.

The window should only take a PNG on disk whose decoded pixels fit a fixed bound. Anything else should leave the window white. The picture should be scaled once, so each paint is a cheap one-to-one copy. Transparent parts still show white. Tests need a way to ask what size the kept picture is.

Today CreateControls calls GdipLoadImageFromFile on L"bg.png" and keeps whatever comes back in g_background. PaintBackground then draws it over the client area at the 1280 x 720 picture size. Nothing limits what gets decoded. GDI+ opens the name itself, so a non-disk file is read like any other. Every paint pays for scaling from the file's native size. Anything transparent relies on the white class background showing through.

The real need is to refuse an oversized picture before GDI+ decodes it, because GDI+ under Wine decodes eagerly on load. A PNG states its width and height in the IHDR chunk right after the eight-byte signature. Reading the first 24 bytes is enough to check the signature, the IHDR length and tag, and the dimensions. I cap pixels at kMaxBackgroundBytes / 4, since each pixel is 32 bits. I bound each side first so the width-height product in 64 bits cannot overflow. I also cap the file size at the same bound and require at least the 24 header bytes.

I don't want to check the file and then let GDI+ reopen it by name, because it could change in between. So I open it once with CreateFileW and insist that GetFileType says FILE_TYPE_DISK, which rules out a FIFO or device before any read. I read the header through that handle, then read the rest into GlobalAlloc memory and wrap it with CreateStreamOnHGlobal for GdipLoadImageFromStream. The stream does not own the memory (FALSE), so the memory must outlive both the stream and the decoded picture. LoadBackground therefore holds it as a local declared first. ReadExactly loops in chunks of at most 1 MB and treats a zero-byte read as failure, so a file that shrinks underneath cannot spin forever. I add small Owned wrappers for the handle, the HGLOBAL and the IStream so every early return cleans up.

Once decoded, I draw the picture once into a 1280 x 720 PixelFormat32bppRGB bitmap, cleared to white first. Opaque 32bpp RGB is by far the fastest thing GDI+ blits, especially under Wine. Clearing to white reproduces what the class background used to show through transparent areas. The decoded original is dropped when LoadBackground returns, so memory stays small. Any failure at any step yields an empty Image and a white window. The paint code then draws one to one.

The header needs a BackgroundSize() declaration, returning 0 x 0 when there is no picture. This lets the test tell a refused picture from an accepted one without relying on pixels alone, since a transparent picture is also white.

The test should write real PNGs through GDI+ with a one-colour 1bpp palette, so huge dimensions stay small on disk. It should cover these cases:
- No file: white, 0 x 0.
- 8192 x 4097, one row over the bound: white, 0 x 0.
- Exactly 8192 x 4096: the colour shows, and the kept size is 1280 x 720.
- A fully transparent 16 x 9 picture: white, but still kept at 1280 x 720.

It should also assert statically that the bound equals 8192 x 4096 x 4.